The wizard's filter grid and box validation are tangled with the widgets. Every filter-grid handler copies MSFlexGrid1's cells back into the row model before acting, so the table widget, not the model, holds the truth. The validation of edited boxes shows its own warnings and looks up stored names through a global database object. The filter rows should live in the model and the grid should only display them. Validation should return its refusal for the window to show, and look names up on the window's own connection. This keeps the logic testable without widgets.

Today most filter-grid handlers start with LeerRejilla, which rebuilds rejilla_ from MSFlexGrid1's row count, cells and current row and column. TextMatrix reads the QTableWidget item, and FilasFiltro() rebuilds the condition rows from the grid. That makes the widget the store, so any drift between the two shows up as wrong filters. I am making RejillaFiltros the single owner. TextMatrix delegates to rejilla_, PonerFiltros hands the rows to rejilla_.PonerFilas and redraws, and InicializaGrid no longer clears the widget separately because MostrarRejilla draws whatever the model holds. With that, LeerRejilla goes entirely. FilasFiltro() becomes a const Rejilla() accessor, and callers and tests read Rejilla().Filas().

On validation, the logic should stay free of widgets and messages. ResultadoValidacion already carries mensaje, so the window gets an AvisoValidacion that shows the refusal. The name lookup becomes a callback. ValidacionCampos receives a lambda calling AlmacenInterfaces().NombreGuardado, so it runs on the window's connection rather than a global one. The header must still check the empty name, and a failed lookup counts as "not stored". A test should pin down that controls other than the line boxes, the name box and the filter combos are accepted even when empty with the warning asked for. They should clear bErrorValidacion, add no lines, and leave bNuevo and bModifica unset.